When check marks in the results list change on a worker thread, for example by an operation that checks or clears rows, the list on screen does not update, and the stale boxes stay until something else repaints. Any front end showing the marks needs to be told whenever they change, from whatever thread made the change.

Today TResultsModel keeps the marks under mu_, and Set_Checked, Check_All, Invert_Checks and Clear_Checks just flip the Checked field under the lock. Nothing tells anyone. A Qt table model reading Checked() has no signal to emit dataChanged, so changes made off the GUI thread go unseen. I'll give the model a single observer, a std::function set by Set_CheckObserver and cleared by passing an empty one. A Qt signal in the core model isn't an option because it stays toolkit-free. The observer is stored as a shared_ptr to a const function. Checks_Changed copies that pointer under the lock and then calls it after the lock is released. That way the callback can read the model without deadlocking, and it stays alive even if someone swaps the observer at the same moment. Delivery to the window thread is the front end's job.

Set_Checked should announce only a real change, so it returns early for an out-of-range index or a mark that is already set. The bulk commands announce every time they run. The test should run these calls on a worker and check that the observer saw the marks after each change: one callback per change, none for a redundant or invalid index, and none once the observer is removed. The Qt table still needs to hop to its own thread with a queued call and clear the observer in its destructor.